When the tests run where /proc is mounted with subset=pid, so /proc/sys and /proc/net are hidden, the tests that read this machine's kernel settings and network fail instead of skipping. They should skip and give a clear reason, so such environments report a clean run.

The shared test helper header holds the fixture roots for the diagnostic's kernel facts, and `diagRoot` builds paths under the test fixtures. Nothing in it looks at how the real machine exposes itself. Several tests read this machine's facts directly: `ThisMachineGivesSaneShapes`, the this-machine half of `PrintersAndTheThisMachineSmoke`, and the network-namespace window test. Under a /proc mounted subset=pid, only the process entries exist, so those reads come back empty and the assertions fail for reasons unrelated to Kestrim.

I want one check in the header that every such test calls, rather than each test probing /proc itself. It returns an empty string when both /proc/sys/kernel and /proc/net exist. Otherwise it returns the reason text naming the first missing path, which the tests hand to GTEST_SKIP. Returning a reason string instead of a bool keeps the skip message in one place.

In the printer smoke test, the skip has to come after the fixture-backed printer part, so that part still runs. A test should confirm that the fixture tests still run under such a mount and that only the this-machine checks skip.